The store scenes are supposed to repaint a download's button whenever the my-desktop page reports that button's rectangle through its updateRectF signal. They have no way to find that page without the store code depending on the local-desktop module. The page should make itself discoverable as that repaint source while it lives and withdraw when destroyed, without clearing a newer page. The file must also build against the relocated headers.

LocalDesktop already keeps an atomic currentPage() slot. It stores itself there in the constructor and clears the slot in the destructor only if it is still the occupant. The store side could reach the page through LocalDesktop::instance(), but that would tie MainScene to the localdesk module. The download-queue header is moving to the shared ui layer that both sides include, and it only needs a forward-declared QObject. So I register the page there instead. In the constructor, right after currentPage().store(this), I call setRepaintSource(this). In the destructor I call dropRepaintSource(this), which uses compare_exchange_strong, the same rule as currentPage(): a page that is already replaced does not wipe out its successor. Before any page is built the source is null, so scenes must tolerate that. Calls may come from any thread, which is why the slot is atomic.

The headers are also moving. ProgramObjects goes to core/, LocalApps to model/, and DownloadQueue and StoreItem to ui/, so this file's includes must follow. A test should check three cases. Building a LocalDesktop makes repaintSource() return it. Destroying it gives null again. With two pages alive, destroying the first leaves the second as the source. I still need to confirm that MainScene actually connects to updateRectF when it starts.